Opening a broker connection reports failure through a boolean plus an optional error string passed by pointer. Callers have to declare throwaway strings, and it is easy to drop the reason. Opening should hand back success or the failure reason as one value, as other fallible calls do.

Right now BrokerClient::open takes a QString pointer and returns bool. When waitForStarted fails, it fills in the program name and the process error. When the hello is refused, it fills in the hello reason. In this benchmark file, both brokerAttempt and BM_RequestReply declare a local QString error only to pass it to open, and then never read it. I am changing open to return Result<void>, which carries Failure{reason} and converts to a truth value. That removes the dead locals, and callers that care about the reason read it from the result instead of an out-parameter. I could have left a shim with the bool signature, but that would keep two ways of doing the same thing, so I am converting every caller.

The benchmark only tests truthiness, so `!client.open()` keeps its meaning: it still returns false or skips with "the broker refused the installation (run as root)". Other callers also need updating: the command-line runner, the test fixture, and BrokerBackend, whose freshClient and sessionClient become Result<BrokerClient*>. A test should check that a missing program makes opened.reason() start with the program path, and that a refused hello surfaces the broker's reason.